The graphics core currently reaches into the mesh module to empty the mesh slots when Direct3D is released. That ties the device code to the resource code. Meshes should still be emptied by ReleaseDirectX, but the mesh module should own that cleanup itself.

ReleaseDirectX empties every mesh slot, probably by calling into the mesh module directly. That is why the graphics header pulls in resources/mesh.h and the graphics source depends on resource headers. The device code is moving to a service table, where each module registers its own lost, reset and release calls. Fonts already do this from CreateFontData. For meshes I do the same from LoadMesh: I register SERVICE_MESHES with no lost or reset function, because meshes sit in the managed pool and survive a reset. The release function, EmptyAllSlots, walks every entry of var.MeshSlot and calls EmptyMeshSlot on it.

Registration runs on every LoadMesh call, before the slot bound check. So SetDeviceService must simply overwrite the entry and never stack it. If no mesh was ever loaded, no service exists, and the slots are all zero anyway. Because var holds MeshSlot, the struct moves into graphics.h, and mesh.h includes graphics.h instead of the reverse. Tests should check three things: a loaded slot is empty after ReleaseDirectX; ReleaseDirectX works with no mesh ever loaded; repeated loads release only once.